The notice shown after sending a result splits its text oddly across its two lines. Phrases break mid-sentence ("Сервер занят: результат" / "будет отправлен позже"), and a stored result with a world place shows only the place, with no confirmation. Each outcome should instead get a short headline on the first line and the detail on the second, so players can read it at a glance.

Today the two-line notice is filled as if it were one wrapped sentence. For Busy and NoAnswer the first line ends in "результат" and the second carries "будет отправлен позже". A refusal ends its first line with a colon. A Stored answer with place 3 puts "Место в мировой таблице: 3" on the first line and leaves the second empty. I want the first line to stand alone as a headline. So a stored-with-place answer becomes "Результат принят" with the place moved to the second line. A refusal drops the trailing colon and keeps its reason on the second line: "запись не подтвердила результат" for a mismatch, "другая версия игры" for a version mismatch. Busy and NoAnswer get "Сервер занят" and "Нет связи с сервером", both followed by "Отправим результат позже".

The place-zero Stored case stays "Результат отправлен" with an empty second line. The outbox counts stay as they are: 0 after stored or refused, 1 after busy or no answer. The table-driven test in Sending should pin every pair exactly, along with the kept count. The code that builds these strings probably needs the matching edit, and other tests or screens that check the old wording still need a look.